Text in DICOM files that declare any Specific Character Set (0008,0005) other than ISO_IR 100 or ISO_IR 192 can't be read or edited. Greek, Cyrillic, Hebrew, Japanese, Korean, Chinese and the rest show as runs of replacement marks. Only ASCII can be typed back. Undecodable bytes are replaced, so the display hides what is really stored. I want every defined term read and written, including the ISO 2022 code extensions, GB18030 and GBK. Bytes that truly don't decode should be shown as they are. Edits must still never silently change what the user typed.

Today the header offers a three-way TextCharset: Latin1, Utf8 and Unsupported. CharsetFromSpecificCharacterSet matches a trimmed value against the defined terms exactly, and anything else, including multi-valued code-extension declarations, becomes Unsupported. In that case AppendDecodedText keeps ASCII bytes and turns every other byte into U+FFFD, and EncodeText accepts only ASCII. The no-declaration case is treated as Latin-1. This design makes most of the world's DICOM text unreadable. The U+FFFD replacement also breaks the promise that what is shown is what is stored: two different byte strings can look identical.

An enum can't model what (0008,0005) declares, because it is multi-valued. The first value sets the initial set, later values add code extensions, and ISO 2022 escapes switch between them mid-value. So I'm replacing the enum with a small copyable value class, CCharacterSet. It holds up to kMaxTerms terms of a fuller CharsetTerm enum, a declared flag and the original value string. Its Decode and Encode methods do the work. I won't write conversion tables myself; the letters come from the C library's iconv. What I own is the ISO 2022 layer: recognising escape sequences and resetting to the first set where the standard says to. Those places are value separators, CR, LF, FF and TAB, and in person names also '^' and '='. That reset depends on the VR, so Decode and Encode take a TextDelimiters argument and DelimitersOf derives it from the VR. Equality compares the value string and the declared flag.

Decoding stays total, but undecodable bytes now appear as "\xNN" instead of U+FFFD. A DecodeNotes out-parameter reports two things: non-ASCII bytes in an undeclared or unknown set (still shown as Latin-1), and bytes that failed to decode. Unknown terms read as the default repertoire and are not refused, so a file with an odd declaration still opens. An empty first value means the default. Empty later values add nothing, so "\ISO 2022 IR 87" works as expected.

Performance matters because the dump decodes every text element. IsPlainAsciiText is inline and checks eight bytes at a time for a set top bit or an ESC byte. Short values fit in one masked word. Longer ones end with an overlapping final word, so no tail loop is needed. The short path assumes a little-endian host, and the comment should say so. When the scan passes, Decode copies the bytes unchanged.

Not every text VR may use the declared set: only SH, LO, ST, LT, UC, UT and PN. UsesSpecificCharacterSet lets callers pick the default set for the others. The element dialog changes with this. It decodes with the right set and remembers the shown text and the stored bytes. If the user leaves the value unchanged, the original bytes go back untouched, which keeps any "\xNN" bytes intact. When encoding is refused because the set lacks a character, the dialog can offer to move the data set to ISO_IR 192. NameCharacter moves into the header for those messages. CharsetInForce now takes and returns CCharacterSet. Every other caller of the removed functions still needs a look.

Tests should cover several things. Round trips for each single-byte term, and for JIS, KS X 1001 and GB 2312 with escapes. Escape state resetting at '\\', at CR/LF and at '^' in PN but not in LO. Undecodable bytes rendered as "\xNN". Refusal of an unstorable character, with the message naming it. IsPlainAsciiText at lengths 0, 1, 7, 8, 9 and 16, with ESC or a high byte placed last.